Several menus ignore Escape. Options and Profiles can only be left through their back buttons, and the profile dialogs cannot be dismissed from the keyboard. Escape should back out of every screen and dialog, going wherever that screen's back button leads. Deleting a profile is also too easy to do by accident. The Delete button only appears once a row is selected, then erases a profile's progress from every set at once without asking. Deleting the current profile leaves the game pointing at a name that no longer exists. Typed text should also look the same in every input field.

Today the options screen is left only through its back button. The existing test opens options, presses Escape, and asserts that options is still on top before clicking button 1. The profiles test says the same in its comment: Escape means nothing there. The players I'm designing for come from a controller or the keyboard, so Escape must mean "back" everywhere. A dialog should close and leave its screen on top. A screen should go where its back button goes. Options opened over the pause menu should return to a visible pause menu with the game still below it. Pause itself should return to the game, and the mastered screen should lead to game over.

The profiles screen currently creates its Delete button (id 31) hidden and shows it only once a row is selected. Clicking it deletes immediately. After deleting "Kim", LastProfile is deliberately left as "Kim", so the current player can be a profile that no longer exists. I want the button always visible. It should be disabled while nothing is selected and enabled as soon as the list selection changes. A click should open a modal question that names the profile. Yes deletes, while No and Escape keep the profile. Clicking the disabled button must not open the question. After a deletion the selection goes with the deleted row, so the button disables again.

I'm choosing a disabled button over a hidden one because a button that appears and vanishes shifts what the keyboard can reach, and the player cannot see that deletion exists. An undo would be more work than a single question, and a question is what the other destructive actions in the game already use. To make all this testable, the ids move to named constants on ProfilesScreen: the new, delete and back buttons, the list, and the delete dialog with its question and yes/no buttons. Leave has to close the delete dialog as well as the name dialog.

The edge cases are about the current profile. If the deleted profile is the one in LastProfile, the current player should move on to a remaining row. In the existing test, "tester" should become current once Kim is gone. If the only profile is deleted, the game must never end up with no profile or one pointing at a deleted name. There should then be exactly one non-empty row, ProfileCount should be 1, and LastProfile should name that row. The name check also changes. A name that matches an existing one except for case is still refused, but the NameCase flag for that row becomes true like the refused names other than the empty one. That probably means the refusal now shows a reason rather than failing silently, and a screenshot scene checks that the refusal caption is not empty.

For typed text, the profile name field uses LargeFont today. I want every editable field to share one field font distinct from LargeFont: the profile name, the high-score name (id 19), and the proxy host and score server fields on the online screen. The online and game-over screens still need checking to make sure they pick it up.

The tests should pin down the following. Options writes config.dat only on leaving, and Escape now leaves. A parameterised case table checks that Escape from each screen and dialog lands where the back button would, with no modal left open. It runs from a fresh main menu, since an earlier case may leave a game below. The delete flow covers disabled-without-selection, the named question, and Cancel or Escape keeping the rows. It also covers deleting the last profile. The field-font table covers all four fields.